When the scanner can't take its presence lock, it silently ignores the failure. The update checker then can't see it running and might install under it. A second running instance also fails to take the lock. Every running instance should register its presence, and the user should be warned when that fails.

Right now FormCreate calls ChoosePresenceFolder and gets back an empty path when no folder can be found. If the path isn't empty, it calls m_presence.Acquire and casts the resulting Status to void. Every failure is therefore invisible. Acquire also takes an exclusive flock, so a second scanner instance is always refused. After that, nothing but the first instance keeps the updater away. The builder's FormCreate has the same pattern, so both need the same fix.

My plan is to turn the lock around. Each holder takes a shared lock, and IsPresent probes by trying for an exclusive lock briefly and then closing it. Because that probe can collide with a holder that is just starting, Acquire retries the shared lock for a short while on EWOULDBLOCK or EINTR before giving up. ChoosePresenceFolder will return a Result, so a folder failure carries its own message. A common helper will combine choosing the folder with acquiring the lock. FormCreate shows that Status as a warning and keeps running. Tests should cover two holders coexisting, presence lasting until the last holder dies in either order, and repeated checks leaving every holder in place. I'll also add a checker that holds the exclusive lock, to exercise the retry.